The read-me viewer opens too narrow for its text. An 80-character line does not fit, so it is cut off and the user has to scroll sideways to read it. The window should open wide enough that its longest line shows in full, with no horizontal scrolling.

Right now showReadMeWindow sizes the window to 82 times the advance of 'm' across and 32 line heights down. That guess falls short. A single character's advance is rounded, and multiplying it by 80 does not equal the width of an actual 80-character line. The guess also ignores the editor's frame, the document margin on each side, and the vertical scroll bar, which takes space on the right. So a full-width line ends up behind a horizontal scroll bar. I will keep the height as it is.

Instead of guessing, I'll measure. I split the plain text on newlines and take the largest horizontalAdvance of any line. To that I add twice the frame width plus the document margin, the style's PM_ScrollBarExtent, and one average character width as slack. This requires including QStyle and algorithm. The test should write a read-me whose longest line is 80 characters, Cyrillic included, and check that the horizontal scroll bar's maximum is 0.